Today, finding a key on a categorizer's result always hands back a ProjectBag_Cursor, so nothing can reuse the same lookup with a different cursor. I want that lookup to produce whichever cursor type the caller asks for, so that other categorizer-based evaluators, and tests that wrap cursors, can share it instead of copying it.

ProjectBag_FindCategorized is declared in the header and defined in the .cc file. It builds a Categorizer_PersistentCursor and calls categorizer.Find with false and true as its last two arguments. It returns a BagRunTime_Found with a null cursor when found.first is empty, and otherwise a newly allocated ProjectBag_Cursor. That type is fixed in the body, which is why no other cursor can be used. I make the function a template over the cursor class C, built from (categorizer, cursor), and move the body into the header because a template needs its definition visible to callers. The out-of-line definition goes. ProjectBag_RunTime<-1>::Find then calls it with ProjectBag_Cursor explicitly, so its behaviour stays the same. I could have passed in a factory callback, but a template keeps the allocation direct and needs no indirection.

Any other caller of the old non-template function must now supply a type argument, and those callers still need a look. The test file is being reworked at the same time. It drops its local TickBag and slice-countdown helpers and includes "matfix.h", which probably provides that support in shared form. Tests should confirm that a miss still yields a null cursor, and that a hit yields a cursor of the requested type which steps through the same group as before.